Paragraph line spacing in RTF is lost today. Text with RTF's "at least", "exactly" or "multiple of a line" spacing shows at single spacing in the editor, and the spacing does not survive a round trip through the reader and writer. Documents from word processors should look right and keep the exact spacing value they were saved with.

The format helpers can already store paragraph indents and spacing as exact twips next to the point value Qt uses (Twips and SetTwips). Nothing does the same for \sl and \slmult. I want a matching pair of helpers, LineSpacing and SetLineSpacing. They keep the \sl number as read, plus whether \slmult was on, in the two new block properties, so the writer can emit them unchanged. They also translate the value into Qt's line height. With \slmult and N > 0, the height is proportional at N·100/240 percent. With N > 0 alone, it is a minimum height of N/20 points. With N < 0, it is a fixed height of -N/20 points. I store the raw number instead of reconstructing it from lineHeight, because the conversion to points is lossy and the sign and multiple semantics don't map back cleanly.

For edge cases, the value is clamped to ±MaxTwips like the other measures. Zero means single spacing, so I clear both properties and set SingleHeight. Negative spacing with \slmult set has no proportional meaning, so I treat it as exact. The reader's ParaProps needs lineSpacing and lineMultiple reset by \pard, and the writer should read the pair back. Tests should check each mode's Qt height, zero, the clamping, and a round trip.